A Label always treats an '&' in its caption as an access-key marker. That corrupts labels that show data, such as a file name or error message containing '&'. Labels need a settable property, UseMnemonic, defaulting to True. When it is False, the caption shows literally and the label claims no access key.

Today Label::render always sets item.accessKeys to true. accessKey() always returns accessKeyOf(p_.caption). So any '&' in a caption is swallowed and underlines the next character, and that character also becomes a hotkey. That is fine for designed captions like "&Font:". It is wrong for the dialogs' Message labels, whose text is set at run time and may hold user data.

I'll add a useMnemonic field, default true so existing forms keep behaving the same. The property is exposed through formprop::prop so designs can set "UseMnemonic". render and accessKey() both gate on it, so what is drawn and what the key dispatcher sees never disagree. The Message labels in the file and font dialogs set it to false. Their other labels keep the default, so an '&' in their captions still marks an access key.

A test should check three cases. With the default, "&Font:" still gives key 'F'. With UseMnemonic False, the label reports key 0 and its render item has accessKeys false. With UseMnemonic False, a caption like "a&b" keeps its '&'.